The marker panel numbers bars by the MIDI file's own count, which disagrees with the bars shown on the on-screen counter. Undo and redo of marker edits work only through keyboard shortcuts, so users who don't know the shortcuts never find them. Bars in the panel should match the counter, and undo/redo should be reachable with the mouse.

Today the bar spin box ranges from 1 to the last bar, and the table shows each group's file bar number. The counter numbers bars differently, so the user sees two numbering schemes for the same bar. I'll add a private `_counter_offset(manager)` helper that returns the file bar minus the counter's bar, probably built on `counter_bar_offset`. The spin range and the table labels subtract that offset, and a tooltip keeps the file's own bar number. The lower bound can drop to zero or below, which is fine. Any code that reads `bar_spin_` back into a marker has to add the offset again, and I still need to check those paths.

For undo, I'll add `undo_button_` and `redo_button_` members that call the existing `undo()` and `redo()`. They sit beside the delete button rather than in a menu, because the panel has no menu. Tests should check round-tripping between counter bars and file bars, and that the buttons trigger the history.